Print, curve print and print preview appear in the menus but are permanently disabled, so users cannot get the data report or the historical curves onto paper. These commands should work whenever a document is open. Users also want a way to print the report straight away, without going through the print dialog each time.

Today the command table, which maps each command to its menu text, status-bar tip and shortcut, has kCmdFilePrint (Ctrl+P), kCmdCurvePrint (Ctrl+R), kCmdFilePrintPreview and kCmdFilePrintSetup. The main frame forces the first three off in its "not in this build yet" loop. With printing now going through the active view, I need a second report command that skips the dialog. I'm taking id 57608, the free slot between print and preview. Its table entry gets the label "直接打印" and a tip that it prints the data report without the print dialog. Like preview and setup, it gets no toolbar text and no shortcut, since Ctrl+P already belongs to the dialog print.

Its menu placement still needs a look. The main frame wires both print commands to one OnFilePrint, passing askUser true or false. That avoids a duplicate code path. It also enables the four print commands only when a document is open. Tests should render the report to PDF and check that rows filling exactly two pages produce two pages, not a blank third. They should also cover the rule of one preview per view.